Several tests build their own throwaway project model just to write a project file to disk, and each copies the same setup: track list, history, project tree, setting the show end, saving, waiting for the save threads, then resetting globals. The copies have already drifted in what they reset afterwards. I want one shared way for tests to write a project, so the setup and cleanup stay consistent.

Today saveSmallProject and Scene::writeProject each create a TrackList set up against function-static kit::Rect objects, a History set up on that list, and a ProjectTree built from the list, a new Waveform, PreviewSettings and the history. Each then sets globShowEnd, calls saveProject, joins the save threads and zeroes globShowEnd. The first also sets globSaved to true and clears globProjectPath; the second does neither. The statics exist because setup keeps pointers to the rects, which must outlive the list. The two also differ there: the first leaves area default-constructed and sizes only the viewport, while the second sizes both to WIDTH by HEIGHT.

I'll move this into a small test-support helper constructed with a width and height. It owns the rects as members, so they live exactly as long as its list, and exposes the list for the caller to fill. Its save method takes the path and show end, writes, joins the save threads, restores the globals and returns the path. Putting the rects in the object rather than keeping statics removes shared state between calls. I need to decide how the area rect is sized and whether the helper resets globSaved and globProjectPath for everyone, and check that the second test still expects what follows. A test should confirm that each written file still opens with the expected groups and elements, and that the globals are back to their reset values after a save.